The contact sheet page is never narrower than a fixed 320 pixels. A long title on a sheet with few or narrow cells gets cut off at the right edge. The page should always be wide enough to show the whole title.

Today ContactSheet::save sets the page width to the larger of the cell grid width (m_columns * cellWidth + Margin) and a hard floor of 320. The title is drawn at x = Margin in a bold 14-pixel Liberation Sans font. Nothing ties that floor to the title text, so a long m_title runs past the image edge. Raising the constant would only move the problem and would waste space on short titles. Instead I measure the title with QFontMetrics using the same font the painter draws with, and add a Margin on each side.

To do that, the font has to be built before the QImage is sized. So I move the font setup above the page construction and keep painting as it is. I drop the fixed 320 floor. An empty title then gives a page exactly as wide as the grid, which seems fine. Other files change in the same task, but that work concerns button fades, not the sheet layout. A test should render a sheet with one narrow cell and a long title and check that the page width is at least the measured title width plus both margins.